When a save cannot be finished because a file's new copy is gone, the finish puts the old set of files back. If that put-back is stopped partway, because the process is killed after its renames or because a rename or the directory sync fails, the user is not reliably told that the last save was undone, and a failure looks like any other error. The torn-set message also fails to say which file's kept copy is missing. The wanted outcome is that an interrupted put-back is always reported, a failed one carries on at the next finish, and a torn set names both missing files.

Today `put_back` walks the journal entries and checks that every changed file still has its kept copy in its old state. If one does not, it sets the reason to the missing new copy plus `TORN_SET` and returns `FinishFault::torn`. The reason does not say which kept copy failed the check. Otherwise it renames each kept file back, with a `WriteStep::rename` fault point before each one. A failure there goes through the plain `fail(e.target, err)`. That error has no fault of its own, so the load cannot tell it from any other failure to finish. A kill after the renames but before the journal goes is worse. The next finish probably finds the old set already whole and has nothing left that shows a put-back happened. The user then never hears that the last save was undone.

To fix the kill case I want a durable record written before the first rename. I don't want to rewrite the journal for this, because that is another temporary-and-rename cycle in the middle of recovery. Instead I add a small mark file in the folder, `PUT_BACK_MARK`, holding the name of the file whose new copy is gone, and sync the directory after writing it. The next finish reads the mark and reports `RESTORED_SET` under that name once. If the mark cannot be written, for example on a full disk, the put-back goes ahead anyway and is reported when it completes. A mark holding a name that is none of the set's files, such as "../ELSEWHERE", is reported as "A file" and removed.

For the failure case I add a new fault, `FinishFault::restoring`. It means putting the old set back has stopped, the journal stays, and the next finish goes on with the put-back. The error text names the file and the cause. The load then needs its own message telling the user to fix the cause and load again. For the torn case I reword `TORN_SET` and have the reason end with the name of the first file whose kept copy is gone. The load splits on the last occurrence of `TORN_SET` and falls back to "file" if it is not found.

In the header I document all of this: the mark, the new fault, the new shape of the torn reason, and the fault hooks. `WriteStep::rename` now also fires before each rename that puts a kept file back. `WriteStep::sync` fires for the directory sync that makes a put-back's renames hold as well as for the journal's, told apart by the file name passed to the hook. That lets tests kill or fail a put-back at exactly these points.

The tests should cover several cases:
- The torn error ends in " A.CBK".
- A child killed at the sync of the put-back's renames leaves the journal, the mark reading "B.MBK\n", and the old data in place.
- After that kill, a load's finish reports `restored` once and then succeeds cleanly.
- After that kill, a writer's `write_file_safely` fails with "D.DAT: " followed by the restored reason.
- A foreign mark is reported as "A file" and then removed.
- A failing put-back rename or directory sync yields `restoring`, and the next finish completes the put-back and reports it.